Several main-window controls do not behave like their counterparts. The help cannot reach the quick-start guide installed beside the program, because the main window never learns which folder the program runs from. The printer wizard's firmware choice does not start on the most common firmware, "5D - Absolute E". Opening the extruder materials view does not act like clicking its tab: the profile tab labels are not refreshed for the newly selected tab, and focus is not moved the usual way. The controls should behave the same whichever way they are reached.

The help now looks for its document in three places, in order. First the settings folder's quick-reference PDF, then the guide in the settings folder, then the guide beside the program. The last one needs the program's own folder, which the help code derives from /proc/self/exe and returns empty when it cannot tell. MainUI has to know that folder, so the constructor fills `program_folder` once at start-up by calling the helper from about_box.h, which I include. An empty result simply skips the third place, so no extra handling is needed here.

The printer wizard firmware Fl_Choice currently starts at whatever item the widget defaults to. I set it to index 2 in the constructor, next to the other one-time widget setup, with a comment naming the entry so the index is not a mystery. This depends on the menu order keeping "5D - Absolute E" third. A test should read the choice's value right after start-up.

`show_extruder_materials` calls `settings_window()->show()` directly and switches the Fl_Tabs value. Setting the value programmatically does not run the tab's callback, so the Profiles group keeps the label of the previous kind. I change it to go through `show_settings_window()`, so docking and other setup follow the normal path. Then I call `relabel_profile_tabs(selected_tab_kind_text())` as a tab click would. Since the extruder map edits no profile kind, the labels should reflect that. Focus goes through `give_focus` rather than a bare `take_focus`. The wiring tests should check the tab labels and the focused widget after this command, compared with a real tab click.

I also comment in the destructor on why `finish_tweens` runs there: the animator is program-wide and must keep no tween of a widget that dies with this object.